When the point-of-sale program is ended by a signal or a lost display, the embedded database engine can keep spinning in its monitoring files after the database is closed. Unconfirmed work must still be rolled back, but the process should end cleanly instead of hanging.

Right now the shutdown handler in main first calls DataModules::abandon(). That rolls back each of the shop's transactions and the company transaction, then closes both connections one by one. Only after that does db::shutdownEngine() run, which abandons every still-open connection and then calls the dispatcher's shutdown. Detaching attachments one at a time from a process that has just received a signal is what leaves the engine spinning. So the fix is to roll back first, let the engine's own shutdown end the attachments, and then only forget them on our side.

The connection layer now offers rollBackAll() and forgetAttachment() for this, and shutdownEngine() drives them over every open connection. That makes DataModules::abandon() redundant, and its explicit close() calls would bring back the very detaching I'm trying to avoid. I'm deleting it along with its declaration, and the shutdown lambda no longer captures modules. Committed basket lines stay committed, so a sale can still be finished after a restart. A test should check that after shutdown nothing uncommitted has been kept and that no connection still reports itself as open.